A scene file can list an unbounded number of values in one bracketed field. A huge or hostile file can therefore make the reader grow memory without end. Reading should refuse a field with too many values, report a clear error, and fail cleanly.

Today `readList` loops with no counter. After the opening '[' it reads a character. It fails on end of input or '}', returns true on ']', and otherwise puts the character back, calls `readOne`, and carries on. Nothing bounds how many values land in the field. Elsewhere the reader is also gaining caps on nesting depth and on traversed nodes, taken from the shared `SoSceneLimits` header. A per-field value cap from the same header, `maxFieldValues`, keeps all the limits in one place.

I count the values already read. I check the count after the ']' test and before reading the next value. That way a list holding exactly the maximum still closes normally. Only an attempt to read one more value posts "More than %d values in one field" and returns false. The single-value form without brackets never reaches the loop, so it is unaffected. A test should read a list at exactly the limit and accept it, then read one value over and get the error.